Detecting whether a file is GB2312, GBK or Big5 means scanning every byte through the encoding tally, and on large inputs that scan costs more than it should. The tally keeps its running counts and flags on the object and touches them for every mark, and it tests bytes eight at a time even on targets that can test sixteen at once. The scan should run noticeably faster on long texts. Every verdict, mark count and stray-trail result must stay exactly as it is today, including when text arrives in pieces.

Today add walks the text in blocks of 64 bytes. addBlock builds 64-bit masks of leads, trails and low bytes by calling maskOf with word tests such as bytesBelow and bytesEqualTo. It then loops over the set bits of the marked leads, looks up each pair in the mark table, and adds to gbMarks_ and big5Marks_ right away. It also writes sawDoubleByte_, sawLowByte_ and sawStrayTrail_ as it goes. Both addPair and addBlock are member functions, so every update goes through this. Because the input is read through an unsigned char pointer, which may alias anything, the compiler probably has to store those fields back to memory on every pass and cannot keep them in registers.

My plan is to gather the five findings into one struct, Findings, declared in the header and held as found_. At the top of add I copy it into a local, work on the local, and write it back at the end. With that done, addPair and addBlock can become free templates in the anonymous namespace that take the findings by reference. They no longer depend on the object at all. The marks_ pointer member also goes away, since add can fetch markTable() once itself. There is one trap here. The old early return, taken when marks are not wanted and a low byte has been seen, would now throw away the local copy. It has to break out of the loop instead, store found_, and then return. needsMarks, sawStrayTrail and the count getters should read found_.

For the mark counts, I want to sum the table entries for a whole block in one local unsigned and add that sum once. The current packing cannot hold it, because a nibble tops out at 15. A block of 64 bytes holds at most 32 leads, so the GB part needs six bits. I place the Big5 flag at bit 6: 1 or 64 or 65 still fits in an unsigned char entry, and 32 Big5 marks shifted up still fit easily in an unsigned. The pair is read with a two-byte memcpy and std::rotl by 8 to get lead<<8|trail. This relies on the little-endian static_assert that the byte-mask header already has. I need to check that the bit and cstring headers are included here.

For the byte tests, I add 16-byte SSE2 helpers to byte_masks, namely highBits16, equalBits16 and belowBits16, plus bitsOf64, which joins four of them. Where SSE2 is missing there is a fallback built on two words each. belowBits16 uses the unsigned minimum with limit−1, which is valid only for a limit above 0; here the limits are A1 and 40. The old mark-lead test folded A1 and A3 together by masking bit 1. With byte compares, four plain equality tests are just as cheap and easier to read. The other scanners that share these helpers should switch to bitsOf64 in the same change. maskOf stays for any callers that still use it.

The edge cases are these. A lead left pending from the previous call still takes its trail first. startsWithTrail still carries a trail across blocks and into the tail loop. The tail loop and the pending-lead pair now use the local findings through a lambda that chooses the addPair instantiation from countsMarks_. The verdict logic itself does not change, including a tie, even 0 against 0, going to Big5.

Tests should pin down the following. First, a 64-byte block packed with 32 GB marks, and one packed with 32 Big5 marks, must produce exact counts with no carry from one field into the other. Second, counts must match when the same text is fed whole or split at every offset, including splits that leave a lead pending. Third, a tally without marks must still report its low byte and stray trail after stopping early. Finally, the non-SSE2 build should produce the same results.